A long video capture, often thousands of frames, gives no early sense of how long the whole run will take. The progress line shows only the current rate and the time left. The first frame is much slower because it starts the clips due before it. I want the capture to state, once and soon after it starts, a realistic total time for the run.

Right now `ProgressLine::update` only prints the `formatProgress` line. On a terminal it redraws it in place; otherwise it writes it at most every two seconds and on the last frame. Its time left probably comes from the overall rate so far, so a slow first frame skews it early on. That first frame also renders the frames that start the clips due before it. I'll remember the first frame's time when `done == 1`. Three frames later I'll take the pace as the time since then divided by three. The estimate is the first frame plus that pace times the remaining `total - 1` frames. It prints once, guarded by an `estimated` flag. It is skipped when the capture ends by then, since `done < total` is required, or when frame 1 was never seen.

The text goes in a pure `formatEstimate` so a test can pin it. The seconds are rounded with `lround` and shown as h:mm:ss, with hours allowed past nine, for example 10:00:01. On a terminal a leading `\r` puts the estimate over the in-place line, and the same update then redraws the progress. The header comment needs to mention the one-off line.